The source no longer follows one consistent layout. Some lines run past the column limit, arguments in wrapped calls don't line up, and short functions are laid out in different ways from file to file. This is whitespace only, but it adds noise to reviews and makes real changes harder to spot. Bring the code, the ledger schema code included, into one uniform formatting style. Behaviour must not change.

In the ledger schema file, the `id` declaration in `createStatements` runs over the column limit. The `.arg(id)` call is tacked onto the end of the multi-line CREATE TABLE literal, so it is easy to miss. In `prepareLedgerSchema`, the NewerSchema message chains `.arg(version).arg(kLedgerSchemaVersion)` on one line. I am reformatting these the same way the formatter treats the rest of the tree. Long initialisers break before the `=`. A chained `.arg` goes on its own line, indented under the literal. Each link of a multi-arg chain gets its own line. The string literals, the SQL text and the order of the arguments stay exactly as they are. The `%1` placeholder in the units table still gets the postgres or SQLite id type, and the message still gets version and then kLedgerSchemaVersion.

Other files get the same pass. Short bodies collapse to one line, continuation lines align under the opening parenthesis, trailing comments line up, and long test calls wrap. Doing it all in one sweep, rather than file by file, keeps the style consistent. No new test is needed. The existing ledger and CLI tests should pass unchanged, because the schema text and the error messages are byte-for-byte the same. The CLI tests compare exact output strings, so that is what would catch a mistake.